The job context that lets a worker-thread job talk to the window depends on the whole main frame class. It holds a reference to the frame and reaches into it for controls, menu settings, prompts, side states, the smart-sense choice, album info and the treble filter. That coupling makes the context hard to build without a full frame, hard to test, and it hides which parts of the window a job may touch. The context should depend only on the specific window parts and shared running state it needs, so the frame class can be split up behind it.

Today FrameJobContext takes a MyFrame&, a MyWorkerThread& and a shared GuiChannel, and keeps frame_ and thread_ as members. Everything a job reads or updates goes through that frame reference: the FrameControls check boxes, the menu settings the header describes as atomics the frame mirrors, Treble(), and probably the side states, prompts and status line. So the context's real dependencies are whatever MyFrame happens to expose. Anyone building a context, including a test, has to bring up the whole frame.

I want to replace the frame reference with two narrow bundles. JobWindow names the GUI-thread parts a job reaches through its context: the wxFrame, used only for the status line and as the parent of messages, plus the controls, FrameMenus, Prompter, FrameSides, SmartSenseChoice and AlbumInfo. Everything in it is const except the frame, the prompts and the sides. JobShared holds what the job shares with whatever runs it. That is the TrebleFilter, whose history carries across slices and sides, plus two atomic flags: slicing, set by the worker, and stopRequested, set by the GUI thread. That split keeps ownership clear. Treble() can return shared_.treble. The filter belongs to the worker while a job runs and to the GUI thread otherwise, so no lock is needed around it. The thread reference also becomes const, since the context only queries it. I considered an abstract window interface, but plain reference bundles are simpler and keep the types concrete. The header comment now says the menus mirror the atomics, not the frame.

The constructor no longer takes a channel. channel_ stays a member, so the constructor has to get it from somewhere else, probably the thread or the sides; I still need to check where it comes from. The constructor should copy the sides' states into sides_ as the starting point. window, shared and thread must outlive the context. That matters because the context keeps window_ as a reference, so callers must not pass a temporary JobWindow. Elsewhere, the frame, or a FrameJobs helper, has to own a JobShared, build a JobWindow, and move its slicing and stop handling onto these atomics. The .cpp has to be rewritten against the new members.

A test should build a context from a stub window and a JobShared. It should check that Treble() returns the shared filter and that Processing() reads the menu atomics. It should also confirm that Checked() returns false for every box once stopRequested is set.